The frame acquisition loop only ever polls its two frame buffers without pausing, which burns a core while nothing arrives. We want a mode where it sleeps until a frame is there, with polling kept as the default. Both modes must behave the same. Frames must never be torn or reordered when buffers fill back to back or when two cameras stream at once, and frames with no rows or no columns must be refused. The three test suites each have their own copy of the fake camera SDK. That copy should be shared so this behaviour can be exercised the same way everywhere.

Right now the work thread tests carry their own `fake` namespace. It records calls under a mutex, keeps `lastText` and a `status` atomic, hard-codes two cameras in `enumerate`, and installs itself through `installSdk(fake::api())`. The main window tests and the net param view tests each carry a different variant: one uses a QMutex and QStringList, the other a bare enumerate with `sdkCalls`. Before I add a second loop mode and more aggressive tests, I want one shared fake in a common test header. It should offer `install`, `setCameras`, `setStatus`, `clear`, `calls`, `ops`, `callback()` and a `deliver` that drives the registered callback. Each call record should carry its text, so `settersBoundTheirText` can read the text from the last call instead of a global `lastText`. The other suites then just call `setCameras` with their own camera lists.

The worker gets a switch to wait for frames instead of spinning, set with `setWaitForFrames`. The existing loop tests should run in both modes without copying them. I'll give each loop-running test a `_data` function that adds a bool `waiting` column with "polling" and "waiting" rows. In `init()` I'll read that column with QFETCH before `worker->init()`. Tests without data rows must not hit QFETCH, so I guard it on `QTest::currentDataTag()` being set.

Ordering needs a sharper test than the current one. Suppose the second buffer is still full, the loop has just emitted the first buffer's frame and cleared `FirstBufferFull`, and a new frame lands in the first buffer. The second buffer now holds the older frame and must go out first. I can set this up deterministically. I stop the worker, feed 50 and 51, clear the first-buffer bit by hand as the loop would, feed 52, and restart. The test then expects 51 before 52. I'll also check that a `FrameInfo` with zero height or zero width is refused with return value 1 and leaves `bufferState` untouched. There is nothing to show or save in such a frame, so the callback probably needs a guard for it.

Races are the real risk, especially once the loop can sleep, because a missed wakeup or a stale buffer choice could show up. I'll add two stress tests. In the first, one producer sends 100000 small numbered frames and waits for a free buffer before each one. Every third frame waits for both buffers to be empty, so two frames arrive back to back while the loop is reading. Every frame must then arrive, in order, within a 60000 ms timeout. In the second, two producers race with different frame sizes, 1024×512 and 768×683. Drops are allowed, but every received image must be whole. Its size must match its producer, and each producer's numbers must increase. To detect tearing, the producer number and frame number are stamped at the start of every 4 KiB block, and the rest of the block holds a fill derived from both.

At 100000 frames the callback's per-frame `pFrameInfo->` debug line would flood the log. So I'll install a message handler that drops those lines and forwards everything else, and restore the previous handler afterwards. At the end of the two-producer test I wait until both full bits clear, because the loop clears a bit only after emitting. I then process events so the last queued signals reach the sink.

Separately, a benchmark should compare the two modes. It measures callback-to-slot latency at an even 5 ms pace, the time to end the loop, and drop counts. That shows whether waiting costs latency compared with polling.